The `wifi_deinit` and `wifi_scan` commands of the Wi-Fi CLI test tool refuse to run when the tool does not hold the radio. They print an error line with the status code. Right now each caller hands in its own complete printf format, including `0x%lx` and the line ending. That is fragile, and a mismatched format would print garbage. Callers should pass only the message text, and the error lines should keep their current look.

`holds_radio` returns true when `wifi_radio_is_lent_to(kBorrower)` holds. Otherwise it runs `printf(failure, ...)` with the caller's string as the format and `SL_STATUS_NOT_INITIALIZED` as the argument. That makes each call site responsible for embedding a correct `%lx` conversion and the `\r\n`. Both current callers get it right. Still, the contract lives only in string literals. A future caller that forgets the conversion, or adds a second one, would silently print the wrong thing or read garbage. It also puts text straight into a format string. The fix is to own the format inside `holds_radio` with `"%s: 0x%lx\r\n"` and pass `failure` as data.

The two callers in `wifi_cli_wifi_deinit` and `wifi_cli_wifi_scan` then pass bare prefixes: "Failed to stop Wi-Fi interface" and "Failed to scan Wi-Fi". The output stays byte-identical: the prefix, a colon and space, the hex status, and CRLF. The following hint about `wifi_cli_test wifi_init` is unchanged. I'll also note the expected argument in the function's comment. Other callers of `holds_radio`, if any exist elsewhere in the file, need to be checked and converted too. A test should invoke both commands without the radio lent and assert the exact printed line.